The parking list window carries its own value list of property statuses and handling employees, plus its own delete confirmation. Other record lists need the same left-hand value list and a per-table delete question. That behaviour should come from the list's definition, so each window stops hand-coding it.

Today TfrmCarPosGL builds a ValueListPanel itself, holds it in m_values, and exposes FillValueList and valueList(). It also overrides openWindow so the panel is filled before listing, and overrides confirmDelete to ask about the current space code. The shared RecordListWindow now builds the panel from ListWindowDef.valueList, including the kinds, the width and the optional toggle button. It also fills the panel in openWindow and applies the chosen value in listStatement. The delete question becomes definition data in the same way. So the parking window's copies are duplicates and can go. The parking definition gains the two kinds (F_CQstatus, F_empName), the toggle name SpeedButton2 and the delete question text keyed on F_code.

I keep the listStatement override because the parking rules still build their own statement. It has to read the value list's choice, probably through the base class's accessors now that m_values lives there, and that needs a look. Callers of valueList() or FillValueList on this class also need checking. Tests should pin down two things. First, choosing a status narrows the listed spaces. Second, the delete prompt still names the current space code.